Today the tests that check a confirmation prompt was shown, before entries are cleared, a logo is replaced or deleted, a test-data change is made, or unsaved changes are lost, identify that prompt by its Str:: symbol. If a symbol is pointed at another string, those tests still pass. The tests should instead fail whenever one of these prompts stops being its own fixed string.

The window and view tests call AskedId (or the Asked helper) with Str::WarnClearAllEntries, Str::AskReplaceLogo, Str::WarnChangeClearsTestData and Str::WarnTestChangedSave. The code under test uses the same symbols, so both sides move together. If someone changes what a symbol resolves to, the wrong prompt is shown and nothing notices. The guarantee I want is about the number: the string id the program looks up. So the callers in those tests will ask for 4024, 4212, 4342 and 17053 directly rather than for the symbols.

Bare numbers alone lose meaning, though, so the string table test file gets one test that holds the mapping in one place. It checks that each symbol equals its number: 4024, 4212, 4342, 17053, and also 17055 for Str::AskDeleteLogo, which no changed caller uses yet. It also checks that CStringTable::Get returns the expected text for each number. For the three long warnings I check only the opening with startsWith. Their bodies are long, and 4342 carries a %s. For the two logo questions I check the whole string, line feeds included. Then a symbol moved to another number, or text moved to another id, breaks this test.